The PMV form's CSV export is tested only in isolation: once on a fresh import and once after a single batch. Nothing checks what the file holds once a second computation has added another set of result columns, or after re-reading a file has dropped those columns again. That second case is where stale columns or leftover bytes would surface. I want export verified at those points within the existing compute-twice-then-reimport test, including a short row, its gap warning on the next compute, and a shorter file fully replacing a longer one. The separate export test should go.
</sandbox>

Today `exportWritesTableAsShown` is data-driven with two rows. One exports right after importing "22;22;;60;0.1;0.5" and "24.5;25" and expects the texts unchanged, with unfilled cells written as empty fields. The other exports after one compute and expects two-decimal inputs followed by three results. Each row builds its own `FileForm`, pre-writes an older, longer file to the target and checks that no message appears. Meanwhile `twoComputesThenReimportLeavesInputColumns` already walks the richer path: two computes, which give 11 columns per row, then a reimport that must leave only the mode's five input columns. That test checks the table only, not the exported file.

The gap is that export is never checked in the state the second test builds up. A table carrying two result sets could export stale or misaligned columns. A reimported table could export result columns that the headers no longer show. Neither existing case would catch this. Rather than add more rows to the data-driven test, which would repeat the two-compute setup, I fold the export checks into the sequence that already produces these states and drop the standalone test.

After the second compute I export to `pmvout.csv` in `dir`. I compare only the first line, which should be "26.00,27.00,55.00,0.15,0.50,0.53,10.82,16.45,0.53,10.82,16.45": five inputs and two sets of three results, since the test asserts the results only for the last row. Then I reimport with an extra row "24;;25", export again, and compare the whole file to "21,23,50,0.1,1\n24,25,,,\n". This covers what the old first case did. The texts stay as read, the empty field between separators leaves no hole, and missing trailing cells come out as empty fields. Because the second file is much shorter than the first and the comparison is exact, it also pins that export replaces the file as a whole. That makes the old pre-written "older and longer" file unnecessary. The old check that export raises no message is not carried over, because the catcher starts after the exports.

The short row has a consequence. When I switch to `radioTableTo` and compute, the second row lacks inputs, so I expect exactly one message. A `MessageCatcher` just before the click, with `QCOMPARE(catcher.count, 1)`, makes that explicit. Without it, an unexpected dialog could block the test or go unnoticed. The later switch to `radioTableMRT` and its header check stay as they are.

Besides the test body, I remove the two slot declarations for the export test and its `_data` function. `exportTo`, `readFile` and `MessageCatcher` are already in use in the file, so no helper changes. The `writeFile` helper may now have fewer callers, and I should check that it is still used somewhere before leaving it in place.